Emoticon sounds are decoded whole before they play. A long sound is cut at a fixed maximum length. A large file is read in full and copied before anything is heard, and all its decoded samples sit in memory. Big-endian WAV files (RIFX) should play as the tone they hold, not as full-scale noise. A file that is truncated, rewritten, replaced or deleted while it plays must not crash or turn into noise. Sounds should be read as they play, with no cap on length or size, so streamers' long or large downloads play to the end.

Today the decoder has two entry points. `DecodeSound(bytes, size, target)` turns a whole buffer into samples in the output format. `HoldsSound` decides from the first samples whether the bytes are a sound at all. The output is clamped to `LIMIT_SOUND_SECONDS`; a slow 100 Hz file whose 26 KB lasts 130 s is cut at that limit. By the engine benchmark's account, starting a sound used to mean reading and copying the whole file on the UI thread. The limit is how the design keeps memory and start-up time bounded. It only exists because everything is decoded up front.

Raising the limit would not fix this. An hour-long CD-quality file is hundreds of megabytes of PCM, and decoding it in full is both slow and heavy. So I want a stream instead. It opens a source, which is either a path or shared immutable bytes, and hands out converted samples a block at a time as an output pulls them. Length and size stop mattering, and the "is this a sound" answer becomes whether opening succeeds. The tests drive it through `CSoundStream::Open(source, target)`, `Read`, `GetFrameBytes` and `GetError`. A small `DecodeAll` helper pulls everything so the existing variant, midway-rate-change and short-sound cases keep checking the same pitch, level and length.

The stream contract has edges I want pinned down. A block of odd size, 3001 bytes, must still come back as whole frames, so `count % GetFrameBytes()` is zero. A stream that has ended keeps returning 0. An output format that is no format (zero rate, zero channels, negative values) fails `Open` with a non-empty error rather than silently giving nothing. A header that claims more data than the file holds is held to what the file holds. The 130 s slow file now plays whole, exactly 130 × 8000 × 2 bytes at 8 kHz mono int16.

Big-endian RIFX is a real source of noise. Read little-endian, its samples become full-scale garbage. For 8, 16, 24 and 32-bit integer RIFX I expect the tone at its level, with RMS near amplitude/√2 and peak under 1.05× amplitude, and zero crossings at the tone's pitch. A RIFX float file, whose fmt chunk carries an extension, may not be readable by FFmpeg. Refusing it is acceptable; playing noise is not. The tone helper probably needs a `bigEndian` option and a way to write straight to disk (`WriteToneWavFile`), since the large cases cannot sensibly live in memory.

Reading from a file while it plays brings new failure modes. The file can be truncated, overwritten in place with 0x7f bytes, replaced by rename, or removed. In each case what was already read may still come out, but less than a second of it, and never above the tone's amplitude. Nothing must crash. For the long cases, a three-minute 8 kHz file and a stereo 48 kHz file over 64 MiB should each yield their full duration within 5 ms, with the last second still the tone at its pitch. That test keeps only the last second, as an output would.

Elsewhere, the engine's `Play` becomes asynchronous, taking a source and an answer callback. The sound player gains a file-based start. The engine, player and benchmark tests move with it, and those callers probably all need checking against the new contract.